Everything in the project sits in one flat korv namespace, so the grid search and replace helpers are mixed in with storage, scoring and UI code. Move the desk-side search declarations into their own nested namespace. Callers and registered metatypes must keep compiling.

Today this header declares GridSearchOptions, GridCell, replaceAll, replacedCountText and notStoredText directly in namespace korv. The Q_DECLARE_METATYPE lines at the bottom name korv::GridSearchOptions and korv::GridCell. The project is being split into sub-namespaces: store, core, ui, desk, bank, tally and sheet. The grid search belongs with the settings-window side, so it goes under korv::desk, the same place the find and replace page widget goes. I use the nested namespace form instead of an inline namespace or alias. An alias would keep the flat spelling working and hide the split.

The metatype declarations must spell the new qualified names, because they sit outside the namespace. The page's signals also take const korv::desk::GridSearchOptions&. Qt's queued connections match on the written type name, so the signal signatures and the metatype must agree exactly. Tests and other sources mostly pick this up through their using-directives for korv::desk. Calls written as korv::something need requalifying. The matching .cpp still needs a look to confirm it opens the same namespace. A build of the tests that register these metatypes shows whether the names line up.